When the app starts, putting the last playback session back can stall the interface. A saved queue may name a large part of the library, even all of it, and every one of those songs is looked up on the main thread before anything else can happen. The session should still come back exactly as before, but the UI must stay responsive while that happens. Restoring must not override playback the user starts meanwhile, must not restore against a library that has since changed, and must not crash if the app shuts down during the restore.

Today `restorePlaybackSession` is a plain function called from `bootstrap`. It checks the saved session's error, checks that the library is loaded and that nothing is already playing, and then calls `resolvePlaybackSession`. That resolves every saved id through `m_libraryEngine->trackWithID` on the main thread. For a queue that spans the whole library this is a long synchronous loop during startup. A `qScopeGuard` calls `releaseSessionSaves` on every exit once the library check has passed.

I'll make it a coroutine and move the id lookups onto the global thread pool with `runOnWorker`. The worker must not touch the live engine while the main thread may be changing the library, so I take a copy of the list with its lookups. The engine needs a `trackList()` accessor for that, whose comment says a copy shares the lookups and may be read on another thread. One local `resolveIn` lambda resolves against any `LibraryTrackList` through `positionOf`. It serves both the worker and a possible second pass on the main thread. The parameter becomes `SavedSession` by value, because the coroutine outlives the caller's reference. The header declaration changes to match, and `bootstrap` now awaits the task and checks `self` again before moving on to playlists.

The suspension creates three edge cases. First, the container may be destroyed while the worker runs. I guard with a `QPointer`, and in that case I dismiss the scope guard so it never calls into a queue engine that is gone. Second, the user may start a track meanwhile. The old session then loses, and the guard still releases saves. Third, the library may change while the worker runs. I detect that by comparing `internalTracks().constData()` with the copy's `tracks().constData()`. If they differ, I resolve again synchronously against the current list, so the queue never points into stale data. Starting a fresh worker pass instead would allow the same race again, and the changed case should be rare. Resolution still runs only after the library has loaded, and a missing session still reports `lastTrackGone`.

Tests should pin down these cases:
- A normal restore produces the same queue, history, repeat, shuffle and order as before.
- Starting playback before the resolve finishes leaves the user's track in place while saves are still released.
- Changing the library during the resolve makes the result reflect the current library.
- Destroying the container mid-resolve neither crashes nor calls `releaseSessionSaves`.
- A saved current track that is missing still reports the recovery problem.